The same cell formatting is written out separately in several places: the member form's ring grid, the ring helpers and the printed list reports each turn a sex code, a database date-time, a feather-colour code or a ring number into text. The copies already differ in small ways, such as which name wins when a colour code appears twice, or what shows when a stored date cannot be parsed. So a pigeon can read one way on screen and another way on paper. There should be one set of display rules that the grid and the reports both use, so they stay consistent.

Today the member form's ring grid uses sexDisplayText and ringUpdateTimeText from the ring helpers. It formats CreateDate and AssignDate with a local lambda that checks only for null and then calls Formats::dateTimeC on whatever Formats::fromDbDateTime returns. For ColorType it keeps a QHash filled by colourNamesByCode, which takes the first name per code in rowid order. The list reports have their own sexText and defaultDateTimeText. They also have a ColourNames class that reads the colour table with no ordering and lets later rows overwrite earlier ones, and a RingParts class that queries ZAVR_PigData once per ring and caches the answer. Those are separate implementations of the same rules, and they disagree.

I want a single DisplayRules unit that holds the plain formatters and the "other colour" name. Alongside it go lookup classes that read a table once: a colour-name lookup and a ring-parts lookup. The member form then sets its grid rules straight from DisplayRules::sexText, ringUpdateTimeText and dateTimeText, and the local lambda goes away. I hold the colour lookup as an optional member, colourNames_. refreshRingList re-emplaces it on every refresh, so colour edits are still picked up as they were with the hash. I could keep colourNamesByCode and only move it, but a lookup object that owns its "Other" fallback keeps that rule in one place. A bare hash leaves every caller to remember the fallback.

There are edge cases. The ColorType rule can run before the first refresh, so the lambda must check colourNames_ and fall back to the other-colour name. Null and invalid codes also get that name. The shared dateTimeText checks isValid and returns the raw string when the parsed value is not a valid moment, where the grid's lambda did not. That is a deliberate change in what the grid shows. For duplicate colour codes I keep the first row by rowid, which is the grid's old behaviour. The reports' old last-row-wins behaviour goes away. For rings the lookup now loads all of ZAVR_PigData up front and falls back to the stored ring number. That changes the reports' cost from a query per ring to one scan. The ring helpers must drop their copies and use DisplayRules::OtherColourName in colourName, and the form needs the new include. The member form's header probably needs its member type changed too.

Tests should cover these points: sexText for "H", "C" and anything else; dateTimeText for null, invalid and unparseable input; the colour lookup for null, unknown and duplicated codes; and the ring-parts fallback for a ring missing from the register.